Open Database and Open Log Database each gather the list of user tables independently, including the error handling and the "Database files missing" warning when nothing is found. The two copies can drift apart, so a fix or wording change made in one menu action could silently miss the other. Both actions should offer the same table list and fail the same way when no tables exist, with that behaviour defined once.

Right now mnuOpenDBClick and mnuOpenLogDBClick each build the same std::vector of table names. Each one calls dmod_.ListUserTables only when dmod_.IsFolderOpen() is true, and each treats an EError as an empty result. Each shows the same "Database files missing" warning through Dialogs().Message and converts the names with FromCp932 into a QStringList. This is straight duplication, so I'm moving it into a private helper, UserTableNames, that returns the converted names. It still shows the warning itself and returns an empty list when there are none. I keep the dialog inside the helper rather than having each caller show it. That keeps the message text and buttons in one place, which is the point of the exercise. The header comment documents that an empty result means the user has already been warned.

Callers just return when the list is empty. In mnuOpenDBClick, PendingChangesPrompt still runs before the lookup, as it does today, so its ordering is unchanged. The log action never prompted and still doesn't. One edge case: a folder that is open but has no tables and a folder that isn't open at all both produce the same empty list and the same warning, exactly as before. A test should check that both menu actions show the warning and do nothing further when no tables exist. It should also check that both get identical, correctly converted name lists when tables are present.